The test for sweeping stale unpack folders of ended runs can fail on a slow or heavily loaded machine. It waits only five seconds for a throwaway /bin/true process to finish. It should fail only when that process truly hangs, not when it merely starts late.

The test staleUnpackFoldersOfEndedRunsAreSwept starts /bin/true to get a process ID that is certain to have ended. It then builds a "ridgeloom-unzip-<pid>-abcdef" folder name from that ID so the sweep treats the folder as stale. The call ASSERT_TRUE(ended.waitForFinished(5000)) ties the test to how fast the machine can spawn a process. On a loaded CI host or under a sanitizer, spawning alone can take longer than five seconds. When that happens the test fails even though nothing is wrong with the sweep.

The wait only has to finish, not finish quickly. So I am raising the bound to 60000 and adding a comment saying it only catches a start that hangs. Dropping the timeout would let a hung start block the whole suite. The fallback ID of 999'999'999 for a missing processId stays as it is. The other test changes around this one are about robustness and style too: explicit braces, lock-wait seams in place of sleeps, and a numbered-string helper. None of them affects what this test checks.